The core keeps its texts in Windows-1252, so any character outside that code page is lost on the way to the widgets and into written tags. Examples are Karel Čapek or an emoji in a Hördat answer or in the form. The core should work in UTF-8 throughout, so that every character survives from the answer to the tag.

Today PadAnswer hands the parser the body with its zero bytes stripped and capped at kMaxAnswerBytes, followed by kAnswerPadding blanks. The parser then works on those Windows-1252 bytes directly. Once the core becomes UTF-8, the string routines, the form, the settings and the message texts all expect UTF-8. So the answer has to be converted from Windows-1252 into UTF-8 inside PadAnswer, after the strip and cap and before the padding.

kMaxFieldBytes stays at 51199 because of the 51200-byte work buffer. But "bytes" now means something else after conversion, since a character such as € becomes several UTF-8 bytes. I want the cut to keep meaning characters, the answer's original Windows-1252 bytes, and the comment must say so. That probably means the field cutting counts characters rather than UTF-8 bytes, which still needs a look, and the cut must never split a multi-byte sequence.

Tests should pin three things. An answer containing ü or € parses to the UTF-8 spellings. The padding still follows the converted text. A value of more than 51199 characters is cut at 51199 characters, not at 51199 bytes.